Several source lines in the transfer watch code run past the project's line-length limit: the constructor signature, the `Check` signature, and the "too slow" reason text in `Reason`. The same overflow shows up in neighbouring files. These lines should be rewrapped to fit, with no change in behaviour or messages, so the formatter check passes and diffs stay readable.

The `TransferWatch` constructor, the signature of `TransferWatch::Check`, and the string concatenation that builds the kTooSlow message in `Reason` each have a line that is too long for the column limit the rest of the code keeps. The other files touched alongside this one, such as the libcurl error classification comments, `RepeatedFailures`, and the main window test, have the same overflow. So this is probably a project-wide reflow to the formatter's limit and not a local edit. No logic is wrong. The problem is only width and consistency.

I will break each long line at a parameter or operator boundary. I move `Clock::time_point start` and `Clock::time_point now` onto continuation lines aligned under the opening parenthesis. I split the kTooSlow message before the `" bytes en "` piece. The text produced stays exactly "menos de N bytes en W s", so the split point must not add or drop a space. I also keep the parameter order and default behaviour unchanged. No test needs new assertions, but the existing TransferWatch tests, especially any that match the Reason text, should still pass unchanged.